Several source and test files break the project's formatting conventions. In the scene meld test, the trailing comments on the along-row position table do not line up. `switch` cases put the `return` on the same line as the label. A long `SCOPED_TRACE` message and a chow/pung `ASSERT_TRUE` are wrapped in a way the formatter would not produce. The same kinds of drift appear in other files. The wanted outcome is that the code matches what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the test file is out of step with the formatter in several small ways. The `kAlong` table is laid out by hand. The comments on the view 0 and view 3 rows sit further left than the comments on the view 1 and view 2 rows, because those two rows hold longer negative numbers. `Origin` writes each `case` and its `return` on one line, but the formatter expects the return on the following line. In `ExpectRow`, the `SCOPED_TRACE` concatenation breaks at a point that leaves room on the first line unused. In `ThreeTileMeldsEveryViewDiscarderAndSlot`, the ternary between `LayChow` and `LayPung` is split over two lines even though it fits on one under the column limit the rest of the code appears to use. These spots were probably written or edited by hand and never run through the formatter.

The fix is to run the project's formatter over these files rather than adjust things by hand. The same drift appears in other files. The scene-table setup code has one-line `case` bodies in its hand-row and drawn-tile switches. Its `Place` arrays wrap in odd places. Some string concatenations and constructor parameter lists break at the wrong point. A continuation line in the dirty-rectangle test is over-indented. Editing each spot by hand would risk missing some and would likely drift from the formatter again. I could add a formatter rule that allows short case labels on a single line, which would keep the compact `Origin` switch. But the other files follow the default behaviour, and changing configuration is a larger decision than this cleanup needs. So I conform to the existing configuration.

Nothing about behaviour changes. The table values stay the same, and so do the arithmetic in `Origin`, the trace text, and the assertions. One thing to watch is that the `default` branch of a switch without a trailing `break` stays as it is. Another is that string literals holding non-ASCII text are only re-wrapped at the `+` operators and never split in the middle.

No new test is needed. The existing meld, lobby link, popup, input and dirty-versus-full tests should pass unchanged, and that shows the reformat preserved behaviour. Running the formatter in check mode over the tree should then report no differences.